Closing the main window can crash, or run focus handling against a half-destroyed form. Tearing down the pages moves keyboard focus. The application-wide focus-change handler then runs and looks at the fields tab while the window is being dismantled. Shutdown should never reach back into the form this way.

In buildLayout, TMainForm connects QApplication::focusChanged to a lambda that checks whether old or now is fieldsTab_ or one of its descendants and reacts when focus enters. The connection has `this` as its context object, so Qt cuts it only when QObject's destructor runs. That comes after ~TMainForm's body and after member and child teardown have started. While the destructor clears fields, records and the picture, and while child widgets go away, focus shifts. The lambda then fires on a form that is no longer intact and touches fieldsTab_ and whatever the handler calls afterwards.

I'll keep the connection handle as a QMetaObject::Connection member and disconnect it early in the destructor, right after clearing the DrawDib reporter and before any teardown. Adding a guard flag inside the lambda would also work, but disconnecting is simpler and removes the callback entirely. A test should destroy the form while focus sits inside the fields tab and check that nothing misbehaves.